The CLI is gaining a `plane` command that writes one 16-bit plane, and `info` is gaining a `--json` option. Their tests need the same shared helpers the analyse and demo tests already use: one that runs the CLI and captures its status and output, and one that reads a file back. Those helpers currently have CLI- and text-specific names, which fit poorly once other suites and binary output use them. The shared names are being made general. The analyse and demo tests must follow, still build, and keep checking exactly what they check today.

Today the analyse and demo tests hold most `RunCli` results in a `test::TCliRun`. They read its `status`, `out` and `err` fields. When they need a file's contents, they call `test::ReadText`. That covers the `table.tsv` written by `--by-cell --out`, and the demo's `cells.json`, which the manual-correction test edits and writes out as `moved.json` through `test::WriteFile`. Both names come from the shared test support. This file only consumes them.

The need comes from outside this file. The command table is getting a `plane` entry and an `info [--json]` form. Their tests will probably want the same run-and-capture helper and the same read-a-file helper. The plane output is a PGM of 16-bit samples, not text. A result type named for the CLI and a reader named for text both read oddly there. So the shared names become general ones: `test::TRun` for the captured run and `test::Slurp` for reading a whole file. This suite has to switch to them, or it stops compiling.

I could add aliases in the support header and leave this file alone. The old and new names would then live side by side, and new tests would pick one at random. I'd rather do the rename once and update every caller, this file included. The edit here is purely mechanical: six declarations of the run type and two calls to the reader. No assertion changes.

The risk is a behaviour difference hidden behind the rename. The table test splits the file on "\r\n" and expects exactly 8 lines, with the header row at index 1 and 34 tab-separated columns. That only holds if `Slurp` returns the bytes untouched, with no newline translation and nothing trimmed. The manual-correction test indexes line 3 of `cells.json` and inserts before its last brace. It too depends on the file coming back verbatim. I still need to check that `Slurp` is a plain whole-file read, and that `TRun` keeps the field names `status`, `out` and `err` with the same meanings. The error-table test compares `err` by prefix and expects `out` to be empty. The crowded-layout test compares `err` exactly against "orbelin-cli demo: 40 cells do not fit into a 256x256 image.\n".

Other things have to move with this. The `RunCli` helper this suite uses should return the renamed type, and its definition needs a look wherever it lives. Every other test file that uses `TCliRun` or `ReadText` must be updated in the same step, or the build breaks elsewhere. The usage text in the command table changes for `info` and gains `plane`. If any test compares the full usage output, its expectation will need the new lines, and that is worth searching for.

No new assertion belongs here. The existing expectations already pin what matters, and they stay as they are: a status of 0 with a one-row-per-cell table, 8 lines in the by-cell file, the moved marker treated as a manual correction, the exit codes of 1 and 2 with their message prefixes, and an empty `out` on failure. If they all still pass with the renamed helpers, that shows the rename changed nothing about how the CLI is driven or how its files are read back. The plane and `info --json` behaviour belongs in their own tests, which can now use the same general helpers.